The live JACK tests are flaky. Each private test server gets a fresh name built from the process ID and a counter. JACK's per-user registry holds only a few servers, and a server that dies without unregistering keeps its slot until a server of the same name starts again. After enough killed or timed-out runs, jackd refuses to start and the test only learns that start() returned false. On a busy machine the dummy driver also produces xruns and skipped periods that spoil recordings. I want the servers to recover from dead registry entries, to report clearly why a start failed, and to let tests measure only audio that was delivered cleanly.

Today the PrivateJackServer constructor builds a name from "vornask-test-", getpid() and an atomic counter. start() then launches jackd with --no-realtime on the dummy driver and waits until a probe client connects. Every run uses a name nobody has used before. That matters because JACK reclaims a dead server's registry entry only when a new server of the same name starts. With unique names, a crashed or killed run leaks an entry for good. Once the registry is full, jackd prints "Too many servers" and exits, and all we get is a bare false with the log file left on disk.

The fix is to draw from a small fixed pool of names, vornask-test-0 up to numNames-1, so a dead server's slot gets reused. Parallel processes must never share a name. I'll guard each name with an flock on a lock file. The lock dies with the process however it ends, so no stale-lock cleanup is needed. The lock files go in /tmp and not under temporaryFolder(), because the registry counts servers per user regardless of TMPDIR. If the lock files followed TMPDIR, two runs with different TMPDIRs could both take name 0.

The start loop works like this. If a name is already held, for example when start() is called again after stop(), I try it first, since that is exactly where a killed server's entry can be reclaimed. Otherwise I walk the pool, take each free name, and try to start on it. Every failure records a reason, and I release the name. A "registry is full" failure refuses every name alike, so I break out of the walk instead of burning through the rest. If no name was free at all, I sleep 100 ms and retry until the deadline. The final message says whether the names stayed locked or jackd failed on each free one. Each attempt gets at least 1000 ms, so a late try isn't given a zero timeout. The log file name gains the pid, since the server name alone no longer identifies the run. The destructor must skip removing a log file that was never set.

On failure I read the log and explain it. "Too many servers" gets a full explanation of the registry limit and how to recover. Anything else reports jackd's last non-empty line. I'll make explainStartFailure static so it can be tested on canned output. I'm also switching to --realtime, since jackd and its clients carry on without real-time where the system won't grant it, and on a loaded machine it helps the periods arrive on time.

For the recording side, JackTestClient gets an xrun callback that counts xruns and sets a pending flag. In process() I also detect skipped periods: when jack_last_frame_time differs from the previous frame time plus numFrames, a period was missed. Either event marks a spoiled spot at the current recorded-frame offset, in a buffer preallocated before activation so the callback stays allocation-free. findCleanWindows returns the window starts that lie before each spoiled spot minus a report delay, since xruns are reported on another thread some periods late, and after the spot plus a settle time. The current end counts as a spot, because what follows it isn't known yet. Restarting a recording resets the spoiled spots and the gap count, and notes the xrun count at the start.

Other pieces are needed alongside. ChildProcess should set PR_SET_PDEATHSIG so an orphaned jackd doesn't hold a name. kill() should send SIGKILL so a test can simulate a crash. hasPort should move to a free function that works on any server name. Tests should pin down that a killed server's name gets reused and a fresh server starts on it, that explainStartFailure recognizes "Too many servers" and otherwise quotes the last line, and that the audio measurements rely only on clean windows.